When a join moves a pair of rows to the back of the table, the written output leaves the end row without an object number. A real copy of the end row would carry one, so the result differs from what the move implies. The end row should carry the number it would have behind the moved rows, so downstream numbering and comparisons stay consistent.

Today, when both rows of a join go to the back, verbinden marks them as moved and labels each with its object's number at the move. Schreiben then writes those labels into the Objekt column before Objekte_Nummerieren runs. The last row of the table, the end row at groesse - 1, is never labelled. A copy of it sitting behind the moved rows would carry a number: the object count just before that join, plus one. So the output disagrees with what the move implies.

I want to record that value in the move branch, taking anzahl_objekte_ + 1 at the moment of the move. I'll keep it in a member, endmarke_, where 0 means no join moved a pair. Because each later move overwrites it, the last such join decides the value, which matches the intent. In Schreiben, after the per-row labels, I set the end row's Objekt cell only when the value is nonzero, so tables where no pair moved keep their current output. A test should run a join that moves a pair, then check the end row's Objekt value. It should also cover two such joins and check that the later one wins.